The fitted curves are drawn as a solid, two-pixel line over the chart, so they hide the measured data beneath them exactly where a user wants to compare fit and data. They should be dashed, with gaps about as large as the dashes, so the data stays visible through the fit. This has to hold on screen and in paper output, and it must not leave later drawing dashed.

Today TFitCurveLayer::DrawCurves sets psSolid and a pen width of THICKNESS. On paper that width is scaled by Chart.CoefX. It then hands the whole point vector to a single c.Polyline call, so each curve is one unbroken line. A pen dash style is the obvious fix, but the width is 2 on screen and gets scaled for printing. Whether the canvas scales dash patterns along with the pen is unclear, and it probably differs between screen and printer. So I will dash by hand. The points appear to be one per pixel column, which is what the existing segment/row loop suggests. That lets me step through them in blocks of DASH columns drawn and GAP left out, scaled by CoefX on paper, and draw each block as its own polyline over a std::span of the vector.

There are edge cases. Each dash takes nDash+1 points, so it covers nDash segments, and the last one is clamped to the end of the vector. A dash left with fewer than two points is skipped. Clamping nDash to at least 2 and nGap to at least 1 keeps a small CoefX from collapsing the pattern. The one-point case already adds a second point beforehand. The legend-corner loop still walks every point, gaps included, which is right because the corner choice should reflect where the curve lies, not only its drawn pixels. I also reset Pen.Style to psSolid at the end with the width and colour. The header needs DASH and GAP. A test should check that polyline calls alternate with gaps of the expected length on screen and on paper, and that the pen style is solid afterwards.